The fuzz harness sources don't match the project's formatting style, so running the formatter over them would produce a large reformat. Bring these files in line with that style so formatting checks stay quiet and later real changes aren't mixed with whitespace churn.

In checkFormat the final fuzz::check call is laid out by hand. Its arguments are aligned under the opening parenthesis, and the QString::fromLatin1(expected) argument is pushed onto its own continuation line. The column limit looks like about 100 characters. With that limit the formatter instead breaks right after the open parenthesis, indents the arguments by four, and puts the whole .arg(...) call on a single line. The other fuzz sources have the same kind of drift: wrapped fuzz::check and fuzz::fail calls, long QStringLiteral initialisers, and a brace-initialised font-name table.

I am only running the formatter and keeping its output. I am not hand-tuning layouts, because any hand edit would just be undone by the next formatter run. Nothing in the behaviour changes. The condition, the message "a formatted number is the value rounded to the pattern's decimals", and the argument order all stay the same. No new test is needed. The harness should build as before, and a formatter check should report no differences afterwards.